Batch upgrades from the command line skip the version checks that manual mode applies. A camera at 1.08 or 1.09 loses all its settings, IP address included, and in batch it is taken without anyone agreeing to that. Batch should follow manual mode. Such a camera should be left out, with a warning shown before the confirmation prompt, unless the operator passes `--allow-reset`. `--yes` should not count as that agreement. The exit status should also tell two cases apart: exit 3 when every shortfall is only a configuration that did not come back, and exit 1 for real failures. Finally, checks and workers that were given up on must not outlive what they still use.

Today `RunBatch` builds a `StderrWindow` and a `PackageWorkspace` as locals. A small `CleanUp` struct removes the workspace on exit. The engine is built with `CameraUpgradeJobs(&models, ..., &window, workspace)`. When the loop ends, the function waits up to 700 rounds of 100 ms for `engine.BusyLeftovers()` to reach zero. It then returns 1 if any row's `finalStep` is not `step::kCompleted`. The workspace is held by a shared pointer, but the jobs reach `models` and `window` through raw pointers to stack objects. If a check thread or worker is still inside an exchange when that wait runs out, the function returns anyway and those objects are destroyed under it.

A longer wait would not fix this, because no bound is certain to be enough. I'd rather make lifetime follow use. I'll gather the models, target version, window and workspace into one shared resources object and hand it to a run object that owns the engine. Each job then holds a keep-alive reference through the new `CameraUpgradeJobs` overload. After the loop, `run.Finish(BatchRun::kFinishBound)` still waits within a bound before the tool ends, in place of the hand-written sleep loop. Whatever is still running after that keeps its resources until it is done, and the workspace goes with the last holder. Ctrl-C still ends the tool through this function once `CatchInterrupt` is armed, which is why the run has to exist before that point. `window` becomes a shared pointer, so its uses change to `window.get()` and `window->`.

For the version gates I'll reuse `DecideVersionGate` from the manual flow so that both modes agree. The real refusal happens in the job's check thread, against the version the camera reports there. A `Refused` gate always fails. A `ResetQuestion` gate fails unless `BatchCamera::resetAgreed` is set. On the CLI side I'll copy the new `--allow-reset` flag into every camera. Without the flag, I'll print a stderr line for each camera whose listed version hits the reset question, naming the host and the version with `kResetQuestionText`. That way the operator sees it before answering the confirmation. `--yes` answers only that confirmation; it is not consent to wipe a camera.

The warning uses the version from discovery or the CSV, while the check uses the version the camera reports live. If the two differ, the check is the one that decides. I only warn for the reset case. Cameras of another generation are refused at their check in any case.

For the exit code, I'll add `BatchExitCode`. It returns 1 at the first row whose `finalStep` is neither `step::kCompleted` nor `step::kNotRestored`. It returns `kNotRestored` (3, per the comment) when every other row completed and at least one ended as not restored, and 0 when all rows completed. I still need to check what `finalStep` a row dropped unstarted by an abort ends with. It is probably neither value, so it would give 1, which seems right. The usage text for `batch` probably needs the new flag too.

Tests should pin down these things:
- The exit code for all completed, for a mix of completed and not restored, and for any other failure.
- A camera at 1.08 or 1.09 is refused at its check, with the "left out" detail, unless reset was agreed.
- `--yes` alone does not let such a camera through.
- A job abandoned mid-exchange can still reach the window and models after `RunBatch` has waited its bound.